Today a Swiss sky always reads whatever data folder the ephemeris library happens to be pointed at on the calling thread. So a test that wants the missing-files fallback has to reach past the sky and redirect the library itself. That redirect then lingers on the thread and can change what later skies compute there. Each sky should carry its own data folder and use it on every position call. That way two skies on one thread cannot disturb each other, and a folder the library cannot use comes back as a refusal.

Right now SwissSky is built only from SkySettings. The Moshier test includes swephexp.h and calls swe_set_ephe_path on its own thread before asking for positions. That works only because the path lives in the library's per-thread state. The second half of the test relies on a fresh thread that never pointed elsewhere, so it proves nothing about two skies sharing a thread. The sidereal mode already runs into this kind of per-thread state, and Positions resets the mode on every call for that reason. The data folder has the same problem.

I'll give the constructor a second parameter, a data folder string. Positions will call UseDataFolder(dataFolder_) before the sidereal mode, and a refusal from it returns early as the SkyResult's error. A plain SwissSky(settings) should still find the installed files, so the folder parameter presumably has a default; I need to check what that default resolves to, and whether it honours SE_EPHE_PATH. The window test suggests skies read that variable when the form is built. Setting the path inside each call, as the sidereal mode already is, is simpler than making callers manage thread state.

In the test I drop the swephexp include and build the sky with the empty temp folder, which still has to yield Moshier within 5 arcseconds. Then, on one thread, I run that sky first and a default SwissSky(settings) after it. The second must report SwissFiles, which pins down that the earlier sky's folder does not leak. An empty data file also has to surface as a message, and the window test covers that.